The stop scanner is entered once for every 64-byte block, so the call and its setup are paid again for each block of text. The reader should get several blocks' stops in one call. The existing single-block FindStops must keep giving the same results for its callers.

Today FindStops has a separate body in each build. The plain host build calls FindStopsOneByOne. The dispatching build picks avx2::FindStops or sse2::FindStops at start-up and calls it through a pointer. Those builds are moving to a multi-block entry point, FindStopsWords. I would rather not keep a second dispatch pointer and a second copy per build just for the single-block form. So I am defining FindStops once, beside IsStopAt and FindStopsOneByOne, as a call to FindStopsWords for one word.

This only works if FindStopsWords zeroes the ASCII mask for each block itself, because the wrapper does not. Both builds appear to: the plain loop sets pAscii[w] to 0, and the vector FindStops sets nAscii to 0. The declaration in the header stays as it is. The existing reference test should keep checking FindStops. A new test should compare every block of a multi-block call, including blocks that start at or past the end of the text.